The test support code and several test files no longer build cleanly under a stricter warning setup. Some string building, byte-buffer setup and an overridden method trigger compiler warnings that are treated as errors. The code should compile warning-free while behaving exactly as before.

In the `MessageBoxAnswers` constructor I join the answers into a comma-separated list for `MORVANE_MESSAGEBOX_ANSWER`. Each answer is appended as a conditional `const char*`, either "" or ",", concatenated with a temporary from `std::to_string`. That code is correct, but the literal-plus-`std::string` temporary pattern is probably what the compiler flags, likely a spurious restrict- or bounds-style diagnostic from inlined string code. The same pattern shows up in the list tests as `"t" + std::to_string(i)`.

Suppressing the warning locally would spread pragmas around, so I'd rather write each join in a form the compiler doesn't trip on. Here that means appending ',' only when the list is already non-empty, then appending the number. The output stays the same. A single `IDOK` default gives no leading comma, and several answers come out comma-separated with no trailing one. Other files need similar treatment: the `Unix` helper, the ID3 and BMP byte buffers, and the hidden `GetState` overload in `CVideoCompressor`. The existing message-box tests should keep passing unchanged, and the warning-enabled build should go clean.